Mapping suite paths and the default data folder depends on the process-wide root (TOLVANE_RAIZ). Code running under a given platform or session cannot use its own root. Locating database files should honour the root of the platform it is handed, so tests and sessions stay isolated in their own folders.

Right now ArchivoDeBase and CarpetaDeDatos already receive a Plataforma, and they read TOLVANE_DATOS through sistema.ambiente. The fallback is different. CarpetaDeDatosPorDefecto() and RutaLocal(limpio) both reach for Os().raiz, the global platform. So a session built with its own root still gets its database paths mapped under the global root. That is inconsistent with how the environment variable is read a line earlier.

I am threading the Plataforma through instead of swapping the global, because the callers already hold one. The helpers change to take it: RutaLocal, NombreDeRuta, CarpetaDeWindows and CarpetaDeDatosPorDefecto. Their other callers change with them, including Cerrojo::Intentar, IniciarPrograma and the test helpers. The helpers that have no session, such as EscribirGuion, pass Os() explicitly. On Windows an empty sistema.raiz still means native paths. A test should set a root on the session and check that both a bare name and an explicit path resolve under that root.